The board-record tests check some things twice, and in a fragile way. The unit test flips a byte at a fixed offset into the record text to check digest damage. A separate unit test checks how a flash merges into the record. There is also a leftover helper, an unused variable, and a stale comment about station options. I want each behaviour checked once, through the station as users run it.

ReadBackOnlyWhenWhole builds a "flipped" record by XOR-ing the byte 40 characters past "sector 1". It expects the message "its check does not match its lines". That offset only lands on a digest digit for as long as the line layout stays the same, so the test can break for unrelated reasons. The E2EChangedOnly steps already have a `damage` flag that changes a byte of the board's record before a run, so that end-to-end path is probably the better place for the check. AFlashReplacesOnlyWhatItWrote calls record_after directly with two synthetic flashes. What matters to users is that, after a changed-only flash, the stored record still holds the sectors the flash left alone. I'll pin that down by adding a step after the "one byte changed" run that flashes image 'B', with a comment saying so. That replaces the direct call to record_after.

The other-board, unknown-sector and no-record rows stay, since they are cheap and do not depend on offsets. I also want to tidy up around this. erased_sectors in the changed-only e2e file looks unused now and needs a check before I drop it. The `written` vector in ChangedOnlyWritesTheSectorsThatDiffer is never read. The StationOptions comment should simply say that --changed-only and --verify-all belong to the flash and that it gets the station's cache folder.